The chain revocation check has two gaps. First, the root's own signature is never checked, so a document can include a copy of the root (same name, same key) that names its own distribution points. A list fetched from there can currently move a certificate's revocation to a later date than the issuer's list gives. The issuer's earlier date must stand, whichever list is read first and whatever the map already holds. Second, each download has its own limits, but the document decides how many points there are. A single check must therefore finish within one overall time bound, and any points not reached count as not fetched.

Today `checkCertificateChainRevocation` walks the chain's distribution points through a `fetch` lambda. That lambda downloads each URL at most once, remembers the result in `visited`, and hands each download to `downloadAndParseCRL(url, map)`, which fills the serial-to-date map. Two things are open. I still need to look at how a serial that already has an entry gets updated. The test expectations suggest that a later date can currently replace an earlier one. The other open point is that nothing bounds the check as a whole. Each download has its own timeouts, but nothing limits their number.

The postponement comes from the root copy. It carries the subject and public key of the real root but is signed by some unrelated key, and since nobody checks the root's self-signature, the chain still holds together. A list signed with the real root key and placed at the copy's distribution point will then verify, so rejecting lists by their signature does not help. Limiting the check to points of "genuine" certificates would need a notion of genuineness that the root check does not give. The simplest rule that follows what a revocation means is that, for one serial, the earliest date any accepted list gives is the one that counts. A later date from another list, or one already in the map, must not replace it. This rule holds regardless of which list is fetched first.

For the bound, I plan to fix a deadline on the steady clock when the check starts, using `gCheckBoundMs` with a default of 120 seconds. Once the deadline has passed, `fetch` reports the URL as not fetched without downloading it. Because that outcome goes into `visited`, a later certificate that names the same URL gets the same answer. A download started just before the deadline could still run for its full per-download limits, so its limits probably need capping to the time remaining. I need to check how the limits in the download-limits header can be narrowed for one call. Tests need a way to shorten the bound, so I'll add `kvbsignSetCrlCheckBoundForTesting`. It takes milliseconds, and a value of zero or less restores the default.

The first test builds a chain whose leaf points at a list revoking it at `kRevokedAt`. It replaces the root with such a copy, whose point serves a list with the same serial at 2049-01-01, signed with the real root's key. It runs two cases. In one the map starts empty. In the other the map already holds the later date under the leaf serial. The signing time is an hour after `kRevokedAt`. Both cases must give verdict 1, leave `allFetched` true, and end with the map holding `kRevokedAt`. Each list must be requested exactly twice, once per case, which also pins down that nothing is fetched twice within one check.

The second test points the leaf at twelve URLs that never answer. It sets the per-download timeouts to 2000, 200 and 200 and the overall bound to 700 ms. It expects verdict -1, `allFetched` false, at least one request but fewer than twelve, and a duration under 1800 ms. It resets the bound afterwards so that other tests get the default.

Each test keeps its own 127.77.1.x address, the tenth and eleventh, so the servers don't collide. The `<chrono>` include is needed for the timing check. Edge cases worth keeping in mind are a deadline that passes in the middle of a download, and URLs repeated across certificates after the deadline.